The test file that checks the engine's shortcuts bit for bit against plain loops keeps saying "the stated order". That phrase points to a statement that no longer has a single home. Other sources now spell the order out instead, for example "over s, then r, then j" and "over j = 1..d in order". The test comments and two test names should say the same thing explicitly, so that a reader can see which loop order each check compares against without having to hunt for what "stated" means.

The engine sources now describe each sum's order concretely. A(s, j) runs over r = 1..n in order, B(s) over j = 1..d, and the dose-mean stores go over s, then j. They also say what the redo does, for example Sum32 over j continuing in double. This test file still leans on "the stated order" in its header, in the comment on V32, and in the doc comments and names of responsePassesMatchStatedOrder and prepSumsMatchStatedOrder. I'm rewording these to match.

The header will say "plain order". V32 will say what it models: the value is rounded to float after every step and carried in double past the float range. That fits its wide flag and the Limit constant. The response-pass comment will name the loop nest: s, then r, then j. The TrDat comment will say "the loops over s, r, j". The prep-sums comment will say plain loops over j, taking one s after the other.

I'm renaming the two slots to responsePassesMatchPlainLoops and prepSumsMatchPlainLoops. That keeps the names in line with the wording. Since they are Qt private slots, the names are found by reflection, so nothing else in this file needs updating. Any external script or CI filter that selects tests by the old names probably still needs a check.

The test bodies, seeds and comparisons stay as they are. The wording change alters no behaviour. The checks still pin down bit-for-bit equality of the stored floats. They also still pin down the elements written before a failure and the failure code.